Some tests need to run code in a child process with limits. One kind needs a time limit, so that a hang fails the test instead of stalling the whole suite. Another needs a memory cap, to check that the code never loads a whole file or grows without bound. The test support code offers neither today.

The child-process support already has `runInChild`, which takes a setup predicate run in the child before `work` and returns an optional string. `runInPrivateMountNamespace` is built on it by doing its unshare and mount in that setup. I can add both limits the same way, with no new fork or wait logic. For time, the setup calls `::alarm` with the seconds from a `std::chrono::seconds`. SIGALRM's default action kills the child, so a hang ends as an abnormal exit. I still need to confirm that `runInChild` reports a signal death as an empty result. A limit of zero means no alarm at all, so callers should pass a positive value.

For memory, the setup sets RLIMIT_AS with equal soft and hard values and reports whether `setrlimit` succeeded. AddressSanitizer reserves huge amounts of virtual memory for its shadow, so under `__SANITIZE_ADDRESS__` I run the work without the cap. Clang may not define that macro, so that check probably needs a look. Tests should show three things: a hung work yields no result, allocating past the cap fails, and work within both limits returns its string.